The target-drive refusal message defines its own private megabyte constant. Other parts of the app report sizes in megabytes as well. The refusal should take its megabyte from the same definition the app's progress figures use, so every MB figure the user sees means the same number of bytes.

Right now this file has a file-local constant, kMegabyte, set to 1000000. FormatTargetRefusal uses it to say how many MB the image needs, rounded up, and how many MB the drive has free, rounded down. The rounding is there so the two numbers never look equal when the drive is refused. The app's progress figures header already has BYTES_PER_MB. If the two values ever differ, or one is changed and the other isn't, the refusal and the progress display would disagree about what a megabyte is.

So I'll include "../app/progress_figures.h" and use BYTES_PER_MB in both divisions, then drop kMegabyte. The rounding stays the same: the needed size still rounds up and the free size still rounds down. I still need to check that BYTES_PER_MB is 1000000 and an integer type. If it isn't, the printed numbers change and the ceiling arithmetic may behave differently. A test should pin down the exact refusal text for sizes just above and below a megabyte boundary.